Round instruments like the compass repaint whenever any new value arrives, even if the heading marker would move by a fraction of a pixel. With a fast data stream this wastes frames. A repaint should happen only once the accumulated change is actually visible, including for small yaw steps across north.

Right now setYaw emits canvasReplot, and the base class's canvasReplot_slot passes every such request to the repaint throttle. The throttle caps the rate, but it still paints for changes nobody can see. I'll put the decision in RoundInstrument, since the ADI and the compass share it. I'll give it a pure virtual that reports how far the moving parts sit from where the last paint left them, and skip the request below half a pixel. Each instrument remembers what it painted: the compass stores m_paintedYaw at the start of paintEvent. It measures the marker tip's arc on the rim, so the angle times m_size/2. I use remainder over 360 so that a step from 0 to −0.1 counts as a tiny turn and not a full circle.

Comparing against the painted value, not the last value set, means many small steps add up until they become visible. The ADI needs the same treatment for roll and pitch. A test should check that a sub-pixel step causes no paint within a wait longer than the repaint interval, and that a larger total step does cause one. It should also cover yaw across north.